The launcher's redraw decision is all or nothing when the window cannot be seen: while minimised, occluded or with the game running it draws nothing and waits without a timeout. Occlusion is the problem. Locking the screen or a sleeping display sends no message when it ends, so the window may never notice it can be seen again. Meanwhile a running build's progress and the restart screen that relaunches after the build are never drawn. While occluded, the launcher should keep drawing the build's progress and new screens, and should check regularly whether it is visible again. Device-loss retries and the text cursor blink should follow the same schedule as every other frame.

Today decide_redraw starts with a single test: if the inputs are not visible, it returns Wait with no timeout. The caller folds minimised, occluded and game-running into that one flag. Two other reasons to draw bypass the decision entirely. The lost-device path, device_ready, does its own MsgWaitForMultipleObjectsEx until the next GetTickCount64 attempt. The cursor blink calls request_frame_after with a DWORD of milliseconds from frame_ends. So the loop has three separate ways of deciding when to wake, and the all-or-nothing visible flag is too coarse for occlusion.

The cause is that occlusion differs from the other reasons. A minimised window gets a message when it is restored, and the game phase has its own messages. An occluded swap chain only learns it is visible again by asking Present, and nothing wakes the loop to ask. While occluded, the build's progress and the screen that follows a finished build still matter, because that restart screen is what relaunches. I will split the decision into gates. Game running or minimised waits for messages alone. A lost device either retries now (a new RetryDevice reason) or waits exactly until device_retry_due. An occluded window goes through the normal frame decision, but with input, settle, imgui busy, animation, deadline and blink cleared, and with the poll time replaced by an occlusion check a quarter second ahead. I keep one decide_frame and reuse it for the occluded case, with a copy of the inputs, instead of writing a second precedence table. That way job changes keep their own pace, job_frame_due, in both cases.

RedrawDecision gains a third field saying whether the loop should listen for the build's signal. It is true from decide_frame and false from the gates. The loop's wait function probably takes it as its bool. Two new reasons join the precedence list. NewScreen comes after animation, set by note_new_screen and cleared in frame_begins. Blink comes last, at blink_due. next_blink_edge now returns a tick time, or never when no field wants text input, and frame_ends stores it in the state. The +1 ms margin is kept by converting through ms_to_ticks.

gather_redraw_inputs becomes the place that reads the gates. It returns early for game_running, then for IsIconic, and only then calls fit_swap_chain_to_child. The resize and the test Present inside window_visible can both lose the device, so device_lost is read after them, and occluded is only set when the device is not lost. A loss made during this pass gets clock_ticks() as its due time, which is after this pass's now, so the retry happens on the next pass rather than mid-pass.

Other code changes with this. The render side drops device_ready for device_retry_due and retry_device, moving next_device_attempt onto clock_ticks, and fit_swap_chain_to_child returns early while minimised. The game-phase test helper needs a non-blocking wait function, since the game phase now waits with no limit.

Tests should pin the gate table. Each row gets every eager reason at once. Game running and minimised give Wait with no timeout, even with a job change or a new screen pending. Minimised with a lost device gives no retry. A lost device waits until the retry is due, or gives RetryDevice once it is. Occluded waits only for the occlusion check, still draws JobChanged, and keeps the job's pace. The main table gains rows for a new screen, a blink edge that is pending, and a blink edge that is due. Loop tests should confirm that the gathered inputs report minimised, and report occluded after the test Present.